Opening a foreign playlist (M3U or PLS) with millions of short lines stalls the player for many seconds and uses hundreds of megabytes. Reading such lists should stop at a fixed number of entries, so a huge or hostile file cannot hold up the player.

Today SplitLines walks the whole buffer and keeps every non-empty line. ParseM3u and ParsePls then turn each usable line into an entry, with no upper bound. The cost grows with the file, so a list of millions of tiny lines costs lines, strings and map nodes for each one. I want a single entry cap, 100,000, declared in the header next to ForeignListKindOf so tests can refer to it. ParseM3u stops once it holds that many entries. ParsePls stops once its numbered map reaches that size. Capping only the parsers is not enough, because the line split alone still allocates per line. SplitLines therefore gets a default limit of four times the cap. That leaves room for "#EXTINF" lines and the extra PLS lines, and it still bounds the work.

The edge case is a list with exactly the limit or one more. The test feeds kMaxForeignEntries plus one lines of "a" and checks that ParseM3u returns exactly kMaxForeignEntries. That pins down both that the cut happens and that it is not off by one.